The survey layer's shared state, meaning display settings like the coordinate decimal count, the current document and the injected ports, sits behind separate global accessors. Callers and tests should reach all of it through one survey-wide context, so that state is grouped and easier to manage.

Right now code reads and writes survey state through free accessors: survey::Affichage().DecimalesCoord, Document().ReseauCourant and DocumentModifie, and Ports() for injected callbacks such as NomCategorieSurface. These scattered accessors make it hard to see what global state exists. They are also hard to reset together in tests. Similar grouping is happening for app (Config, Services) and formats (FenetresImport). So I'm routing every survey access through ContexteSurvey(), with Affichage, Document and Ports as members, rather than keeping the old accessors as forwarding shims.

In this test, TextesVisee.MarquesEtColonnesDeLaLigne sets the decimal count to 2 before building the cave. I switch that to ContexteSurvey().Affichage.DecimalesCoord and include survey/contexte_survey.h. GardeAffichage stays as is, and it probably still restores the setting afterwards; I should check that it saves the same storage the context exposes. Otherwise later tests would see leaked decimals. The test's expected texts stay unchanged, which pins down that behaviour is identical.